Full-size JPEG decoding of images whose chroma is subsampled horizontally still runs the inverse transform one 8×8 block at a time, even on CPUs with AVX2. Each MCU holds two side-by-side blocks of the same component, which is enough work for one wider vector pass. Full-size decodes should get faster on AVX2 machines, in both the sequential path and the lockstep (multi-scan) path. The output must stay byte-identical to the portable transform, including at image edges and for blocks that carry only a DC term.

Today `decodeSequentialRow` decodes each block into a 16-byte-aligned `coef` buffer and hands it to `putBlock` with its last coefficient position. `decodeLockstepRow` first fills `coefRow` from all scans, then walks every block. For each block it ORs the AC terms together inline to decide between 63 and 0, and calls `putBlock`. Both paths transform one 8×8 block per call. Where a component has `fc.h == 2`, the two blocks in a row of the MCU are horizontally adjacent in the output plane and share a dequantisation table. That is a natural unit for a single AVX2 pass over 16 columns.

I plan a paired vector transform, `idctAanAvx2Pair`, next to `idctAanAvx2` in the transform header. It takes two coefficient blocks, `aanDequant[c]`, a destination pointer and a stride, and writes an 8×16 region. I will use it only when `d->scale == 0` and `cpuHasAvx2()` holds. Reduced-size decodes use other transform paths. In the sequential path I also exclude `indexPass`, because the index pass keeps only coefficient 0. I restrict it to `fc.h == 2` because that is the only case where two neighbours sit inside one MCU. With `h == 1`, the next block of the same component belongs to the next MCU and is interleaved with other components. I considered buffering across MCUs, but it would complicate the loop for little gain.

Edge handling matters. The pair writes straight into `t.plane[c]` at the full-scale row offset, with no clipping. So I take the fast path only when `x0 + 16 <= fc.width` and `y0 + 8 <= fc.height`, and leave partial blocks to `putBlock`. I also require both blocks to have AC terms: `lastLeft > 0 && lastRight > 0` in the sequential path, and `acTermsSet` on both blocks in the lockstep path. A DC-only block probably has a much cheaper shortcut inside `putBlock`, and running it through the full vector transform would waste that. When the conditions fail, the sequential path still calls `putBlock` on each half with the already-decoded coefficients. The lockstep path falls through to its per-block loop.

In the sequential path, both blocks are decoded before either is transformed. The Huffman order is left then right, so decoding them in sequence into `pair[0]` and `pair[1]` keeps the bitstream consumption unchanged. I clear both with one memset, since `decodeSequentialBlock` probably writes only the coefficients it finds. I raise the alignment of the buffers to 32 for the 256-bit loads. The row offset passed to `putBlock` in the fallback needs no `>> d->scale`, because this branch only runs at scale 0.

In the lockstep path, the inline OR over the block becomes a small `acTermsSet` helper. Both the pair check and the per-block fallback call it, which avoids writing the scan twice. I will also compute `first`, `x0` and `y0` once per block row rather than per block.

The test must show that the pair output matches the portable transform exactly on both halves, not just one. In `VectorAndPortableTransformsAgree` I will keep the previous round's coefficients as the left block and use the current round's as the right. That way the two halves differ, and a mix-up between them or an off-by-eight column would show. I will compare each of the 8 rows against `idctAanPortable` output, using a destination stride of 16. That pins down both the stride handling and bit-exactness.